The terminal input decoder keeps the same key mappings in two places. The arrow, Home, End and F1–F4 letters are listed once for "ESC [" sequences and again for "ESC O" sequences. The VT220 tilde numbers sit in a nested switch whose number ranges are hard to check by eye. Adding or fixing a key means editing parallel code that can quietly drift apart. I want each key's sequence-to-scan-code mapping written once, readable at a glance, with every key decoding exactly as it does now. The touched sources should also follow the project's formatting.

Today decode_csi parses the parameters and final byte and then calls csi_key. That function switches on the final byte for A, B, C, D, H, F, P–S and Z. For '~' it does a nested switch on the first parameter, grouping 1 and 7, 4 and 8, then computing function keys arithmetically: 11–15 as p1 - 10, 17–21 as p1 - 11, 23–24 as p1 - 12. decode_ss3 has its own switch over the same letters, plus 'M' for keypad Enter, and pushes the key's plain scan code. The two letter lists match today, but only because someone kept them in step by hand.

The fix I want is data rather than control flow. One table maps each final letter to its ScanSet, and both the CSI and SS3 paths use it. A second table maps each tilde number to its ScanSet, written out entry by entry so the gaps at 16 and 22 are visible rather than implied by offset arithmetic. A small generic look_up does a linear scan and returns an optional. With ten and twenty entries, a map or sorted search would add nothing. To build the tables at compile time, function_key has to become constexpr. It is already pure arithmetic on small constants, so that costs nothing.

I could keep csi_key and just call it from decode_ss3 as well. But it also holds the tilde logic and Shift-Tab, which SS3 must not get. A table of letters is the piece the two paths truly share. The special cases stay at their call sites. In CSI that is 'Z', which I now push directly as scan::kShiftTab instead of wrapping it in a ScanSet whose four slots were all the same. I expect with_modifier to pick one of those identical slots, so the result is probably unchanged, but I want to check that before relying on it. In SS3 the special case is 'M', which still pushes character 13. The early 'O' branch in decode_ss3, which treats a bare "ESC O" as Alt+O, is untouched.

Behaviour has to be preserved in the edges. An unknown final byte or tilde number must still produce no event while consuming the same bytes: decode_csi still returns i + 1 and decode_ss3 still returns 3. Parameters that are not given still default to 1 before lookup, so "ESC [ ~" reads as number 1 and gives Home, as before. The CSI path still applies with_modifier with the second parameter. The SS3 path still ignores modifiers and uses plain. A '~' final consults only the tilde table, so a letter lookup can never be confused with a number.

While here I'm letting the formatter settle the file. That means the push_char one-liner broken out, the brace placement in alt_scan's kRows initializer, and the ternary alignment in decode_utf8. The same pass touches a few other sources: the enter sequence constant, Terminal::write and wake, include order in the tty host, a long fprintf, and lines in the painter test. None of those changes behaviour. I also add the utility header, since std::pair is now used directly.

Tests should pin the mapping exhaustively. Each letter in CSI form and in SS3 form should give the same key, with SS3 always giving the plain code. Every tilde number from 1 to 24 should give its key or nothing, with 16 and 22 giving nothing. Modifier parameters on both letter and tilde forms should go through with_modifier. "ESC [ Z" should give Shift-Tab, and "ESC O M" should give Enter. An unrecognised SS3 letter should consume three bytes silently.